The sensors popover's fans card still shows plain rows once fan control is ready or active. Each fan row has room for a mode menu, but nothing fills it. There is no way to set a fixed speed from the card and no footer leading to the curve editor. Whether the card takes part in fan control is also pushed in from outside, so it can drift from the actual fan-control state. The fans card should build its own fan-control controls from the model while fan control shows them, and hold none otherwise. Users need this to drive their fans from the popover.

Today the content keeps a `fanControlTakesPart_` flag that a caller sets through `setFanControlTakesPart`, which resets `shown_` and refreshes. `describe` passes that flag to `fanSectionRows`, which marks every fan row `hasMenu`. The fans card itself is just `rowsCard` with the fans title. So the rows claim a menu, but the content never places a menu in them, nor any fixed-speed control or footer. The pushed flag is a second copy of something the model already knows.

I'll drop the setter and read the answer from the model. `fanControlTakesPart()` becomes a const query: the model's `fanControl()` is non-null, has a state, and that state `showsControl()`. This keeps `describe` in step with the model at every refresh, so callers can't leave it stale. Anything that called `setFanControlTakesPart` has to stop. Whatever refresh used to follow that call probably now has to come from a state change on the fan-control model, which still needs a look.

The card is built through `describe` and `shapeOf`. For the card to be rebuilt when fan control starts or stops showing, the shape has to differ between the two cases. I'll add a `fanControls` field to `CardShape` and set it from the first fan row's `hasMenu`. Since `fanSectionRows` sets `hasMenu` the same on every row, the front row speaks for all of them, and `shapeOf` already returns nullopt when there are no fans. Equality is defaulted, so the new field takes part in the comparison with no further work.

A new `fansCard` replaces `rowsCard` for this kind. It takes a `FanControlViewModel` only when rows carry menus. For each row it takes the row view as before. If there is no control, or the row has no `fanIndex`, it clears any menu a reused row still holds, since `takeRow` probably recycles row views across rebuilds. Otherwise it gives the row a `FanModeMenu` for that index, refreshes it, and adds a `FanFixedControl` beneath it. `fanSectionRows` must now fill `fanIndex` from `fan.index`. Only when control is present does a `FanCurveFooter` go at the card's end. The card just places these views; they read the model themselves, so no wiring back into the content is needed. The footer is kept in a `QPointer`, so a card torn down by a rebuild leaves the pointer null instead of dangling. `fanCurveFooter()` exposes it for tests and callers.

Two side effects follow. `reportFrames` should report the footer's edit button under `FanCurveEditorPanel::anchorID`, but only while the footer exists and is visible, so the curve editor side panel can stand beside it. The row view needs to re-place its children when the menu's chip changes size: an `event` override on `LayoutRequest` covers that when a menu is set. The curve editor panel separately gains its GPU trigger row in its existing slot.

Tests should pin down several things. Each menu item asks for its own choice, and the checked item asks for nothing. The menu's title follows the fan's mode. The fixed control drags and shows the right pieces. The card holds menus, fixed controls and footer only while fan control shows, and the rows drop their menus again when it stops. The editor panel's trigger slot holds exactly one `FanGPUTriggerRow`. Golden pictures in light and dark cover how it looks.